The MP4 seeking test reads a source to its end with its own hand-written Init/GetData/Flush loop. Other codec tests have the same copy, and copies tend to drift apart. The test should read the source through a shared reader so every codec test pulls data the same way.

The test SeekingContinuesAsTheWholeDecodeDoes builds a TMP4In, sets the file name and start sample, then calls Init. It loops on GetData with a 5000-byte request, stops when bytes comes back zero, appends each block, and calls Flush before comparing the bytes with the whole decode from the target frame onward. The MP3 and TAK tests carry near-identical loops, and those are moving to shared test-support helpers. So this loop should become one call, ReadAll(source), that returns the bytes as a const vector. The comparisons after it stay the same.

I still need to check a few things. ReadAll has to be reachable in this test file, probably through an include from the support headers or a fixture helper. It should accept a TMP4In. It has to keep the same Init, loop-until-zero and Flush order. Its default request size may not be 5000 bytes, but the test compares content, so the size should not matter. The existing size and equality assertions are the test to pin down. I should also look at how ReadAll handles an error, since the old loop let exceptions through.